The software renderer is gaining textured triangles, quads and a rotated blit, but the test helpers can only check the existing blits, stretch and fill against reference versions. Those new mapped draws have nothing slow and obvious to compare them with, pixel for pixel, across formats and modes. Tests also need a readable message naming the first pixel where two images differ, usable outside plain image equality checks.

Right now the header declares reference versions only for the rectangular draws (RefStretch, RefFill and the like), plus CaseName. The first-differing-pixel search sits inside the test file's Same, which builds a gtest AssertionResult. I am pulling that loop out into FirstDifference, which returns the message or an empty string. Then Same becomes a thin wrapper, and other sweeps can report the same text in their own way. The loop assumes both images have the same size, so the comment has to say that.

For the mapped draws, the fast path uses TexelSpan templates, picked once per call by format, source kind, mode, transparency, blend image and brightness. I want references that share none of that structure. RefTexel computes one texel over d from the rule tables channel by channel and returns d when the texel is skipped. It takes blendWeight as -1 when there is no blend image, else the ramp's weight. RefPackedAdd and RefPackedSub give the saturating add and subtract with the low-bit leftovers of the packed word forms. Without these, the references would disagree on those bits.

RefTriangle walks the edges row by row. RefQuad is two triangles after the box test. Tests should pin down several things. Spans must include their right end, and the bottom vertex's row must be left out. Coordinates outside -8192..8191 must draw nothing. Alpha 0 must darken in multiply. The shared diagonal must be drawn by both halves of a quad.